The editor test fixture and the tests built on it string several statements together with the comma operator. Examples are the history reset in setup, the Click, Drag and Delete helpers, and chains of clicks or dialog field edits inside tests. This hides the order of actions, puts comments at the end of long lines, and makes a failing step hard to find in a debugger. Each action should be its own statement, and the tests should behave exactly as they do now.

Right now the fixture's setup contains `doc.m_history.Clear(), doc.SetModifiedFlag(false);`. The input helpers are one-liners built the same way. `Click` is Down then Up, `Drag` is Down, a Move with `MK_LBUTTON | flags`, then Up, and `Delete` sets `backend.viewHost.cursor` and then sends `VK_DELETE` through `Key`. The comma operator evaluates left to right, so the behaviour is correct. It still reads like a single expression when it is really a sequence of separate UI events, and a breakpoint or step lands on the whole line rather than on the event that matters.

I'll turn each comma chain into separate statements and expand the helpers into small bodies with braces. That keeps the `Click`/`Drag`/`Delete` names and signatures, so no caller changes. The `Selection` tests use the same pattern, in `SelectBothObjects`, in the shift-click sequences, and in the dialog script that assigns `host.items` fields before `dlg.OnOK()`. The trailing comments there ("a point, the object, a point", "Shift on empty ground keeps the selection", "would leave 2 control points") should become comments on their own line above the block they describe. Other test files that use this fixture may have the same chains and probably need a look too.

Order is the one thing to watch. In particular, the cursor has to be set before the Delete key is sent, and the dialog fields have to be filled in before `OnOK`. Splitting the statements keeps that order. No new test is needed: the existing expectations on selection, history step count and status text already pin the behaviour, and they should pass unchanged.